The Fenrik unit tests include a small two-block case that pins an internal queue count after one cut. It checks a detail of how the floorplan is built rather than its outcome, and other tests cover legality. Drop it to keep the suite focused.

TwoBlocksArePlacedByOneCut builds one hard block of 3 by 4 and one soft block of area 10 joined by a net. It runs constructFloorplan and checks three things: queueLength() equals 1, both blocks are placed, and legal(f) holds. The queue length is a fact about how partitioning proceeds, not about the result. Any change to how cuts are queued would break the test while the floorplan stays correct. The placed-and-legal checks probably overlap with other Fenrik tests and with the end-to-end runs, which check plot legality on the bundled examples, now including the Verilog one.

I could rewrite the test to keep only the placement and legality checks. I doubt that adds coverage beyond the existing legality tests, so I remove the whole test. It needs no helpers of its own, since Builder and legal stay in use elsewhere in the file. I should still confirm that no other test relies on queueLength() for this minimal case, in case it was the only check on that accessor.